When flushing is deferred, quads drawn under different transforms can be collected into one held batch. The existing test for this only checks a single pixel after the batch is drawn. Nothing yet shows that a held batch gives exactly the same image as drawing each quad right away under its own transform, especially when the transforms use fractional offsets, scaling or rotation. A mismatch there would be hard to see by eye. I want coverage that compares whole frames in both modes across several mixes of transforms, so that any drift in a spanning batch is caught.

The deferred tests already cover a batch that spans transforms. In BatchSpansTransformsAndEndingTheDeferralDrawsIt, ending the deferral and calling Flush puts the plain program back and leaves a red pixel at (31, 1). That shows the held batch gets drawn. It does not show the batch is drawn the same way as the quads would be without holding. When a batch mixes transforms, the vertices are probably baked under each quad's own matrix rather than drawn under one shared transform. Rounding, scale or rotation could then move edges by a pixel, and a single-pixel probe would miss that.

My plan is a differential test. Each case is a list of steps, and each step is a column-major 4x4 matrix plus a colour. I run every case twice. The first pass has deferral off and reads the whole screen. The second pass sets SetFlushDeferred(true), adds the same quads through SetTransform(1, m) and AddQuad, then ends the deferral and flushes. The two ReadScreen results must be equal. This is better than hand-picking expected pixels, because the non-deferred path is the reference and the test does not need to know the rasteriser's exact edge rules. I use translations with fractional parts such as 3.25 and 21.6, one matrix that scales x and y differently, and one rotated by half a radian. The cases are pure translations, a scaled quad first, and a turned quad in the middle followed by another translation. Putting the unusual step first or in the middle catches order-dependent bugs, for example the first transform's matrix leaking into later quads.

In the held pass I also assert that GetBatchVertexCount equals four times the number of steps and that IsBatchMixed is true. Without these, an implementation that quietly flushed on each transform change would pass the pixel comparison for the wrong reason. I call SetState(false, false) at the start of each case so both passes begin in the same state. SCOPED_TRACE names the case in any failure. I also check that the last step's colour appears somewhere on screen, so a blank frame in both passes cannot pass trivially.

The test needs cmath for cos and sin. Whether the renderer itself needs a fix depends on whether these cases pass against the current batching code, and that still needs checking.